The help overlay gives the movement keys as fixed AZERTY letters: Z, S, Q, D, A and E. On any other keyboard layout those letters are wrong. A QWERTY user reads "Forward: (Z)" and presses a key that does something else. The overlay also leaves out controls people need, most of all how to give the mouse back: mouse look is on from the start and holds the pointer.

I want the overlay to name each movement key by its label on the user's own layout. It should also list the other controls, so the overlay is a complete and accurate guide.

Today `Map::buildOverlayText` fills `overlayText` when `overlayShown` is set. It lists the lights and the render and shade modes. It then picks the car or player key list by asking `camera->isInCar()` through a camera pointer. Every movement letter is a string literal: Z/S/Q/D with the arrow keys, A and E for rotating, and "tab" for the car view. The camera side has matching hard-coded assumptions: a `letterOf` helper maps the arrows onto Z/S/Q/D. So the text is only right because everything assumes AZERTY.

The cause is that the movement keys are really positions on the keyboard, not letters. Their labels depend on the layout, and the overlay has no way to find them. The map needs something that knows which key each movement is bound to and can give that key's label. I plan to ask a `keys` object for `label(Move)` for each movement: Forward, Backward, Left, Right, TurnLeft, TurnRight, Up, Down and View. I wrap that call in a small lambda so each line stays readable. The keys the world handles itself (H, G, C, L, T, the digits, F5, I, F12, Escape, Spacebar) keep their letters on every layout. I leave those as literals, and a comment says why the two groups differ. On AZERTY the labels should come out as the letters the overlay shows today, so nothing changes for those users.

I considered keeping the literals and choosing AZERTY or QWERTY strings from the system locale. That guesses the layout instead of reading it, fails on other layouts, and keeps two copies of the bindings that can drift apart. Asking the bindings themselves keeps one source of truth.

Some related renames go in at the same time. The world now keeps a viewer by value, since `setCamera` takes a `const Camera&`, so the test becomes `viewer.isInCar()`. There is then no null camera to guard against, and the old `camera &&` check goes away. The members become `overlay` and `overlayOn`. I bind a local `QString& text` so the many appends stay short. The header and every reader of the old names, probably the drawing code and the key handler that toggles the overlay, need updating to match.

On content, "Change view" in car mode now shows the View key's label instead of "tab". The player list gains Up/Down and a line saying the View key enters car view for the next car. After the two mode branches, I add lines common to both: T toggles mouse look and frees the pointer, C for collisions, L for lighting, 0–7 for single lights, F5 reload, I frame readout, F12 screenshot, Escape quit. I should check that these bindings really exist in the key handling so the overlay lists nothing that does nothing. The early return when the overlay is off stays, so the text is still empty then. A label comes back as a QString, and I need to confirm that concatenating it with the string literals builds correctly.

A test should pin down several things: the text is empty when the overlay is off; the car list and the player list follow `isInCar`; the shared trailing lines appear in both modes. The movement lines should show whatever `keys.label` returns, not fixed letters, which is easiest to check with a binding set whose labels are deliberately not the AZERTY ones. The world-key letters should stay the same whatever the layout.